The insert-date/time frame does not follow the program's own date and time settings. Its format strings use a different syntax from the rest of the program, and when no format is given it writes whatever the user's locale produces. Under en_GB the time comes out as "15:05" when the program's display format says "3:05 pm". Inserted dates and times should look the same as they do everywhere else in the program. The frame should accept formats written the way the program writes them and, with none set, use the program's display formats.

Today the frame takes its formats through `setDateFormat` and `setTimeFormat` as Qt-style patterns. The fixture passes "M/d/yyyy" and "h:mm ap", so capital M is month, mm is minutes and ap is the designator. When no format is set, the frame probably falls back to the locale's own short formats. That is how en_GB ends up as "15:05" rather than the "3:05 pm" that the program shows elsewhere. The frame sits outside the program's formatting path, which is the bug.

The fix is to move the frame onto the same formatting the rest of the program uses. Its format strings are read in the program's syntax: "m/d/yyyy" for the date and "h:nn am/pm" for the time. Here nn means minutes, m means month in a date pattern, and am/pm picks up the program's designators. With no format set, the frame takes the current display formats. The obvious alternative is to keep the Qt patterns and translate them at the edges. I reject that because it keeps two dialects alive. A user who sets a format in the program's syntax would then get a surprise in this one dialog.

The program's formats are global state, set from the locale at start, so the tests must control that state. The fixture applies the formats for `QLocale::c()` through `ApplyInternationalFormats`, which presumably already exists in InternationalFormats. That makes the designators a known "am" and "pm" whatever machine runs the tests. The fixture's destructor calls `ResetInternationalFormats` so no test leaks its settings into the next one. The expected strings in the existing cases stay as they are ("7/4/2026", "2:05 pm", and the combined form with two spaces). Only the way the formats are spelled changes. That is a good check that the new syntax gives the same output as the old one did.

I also need a test for the default path, where the frame has no formats of its own. It applies the en_GB formats, builds a bare frame with a fixed clock at 15:05 on 4 July 2026, and inserts the time, then the date, then both. The expected text is "3:05 pm 04/07/2026 04/07/2026  3:05 pm ". That pins down several things: a 12-hour clock with lowercase designators, no leading zero on the hour, day before month with leading zeros, and the same two-space separator in the combined form. It also pins down that each insertion is followed by a space. The test resets the formats at its end. Since it uses `EXPECT_EQ` rather than an `ASSERT`, a failure does not skip that reset.

There are some edge cases to watch. In the program's syntax, "m" straight after an hour token means minutes, so the time pattern has to use nn to avoid ambiguity. The date pattern's single m must read as month. The reading of am/pm has to take the designators from the program's settings, not hardcode them. The frame should also read the display formats when it inserts, not cache them at construction. Otherwise a frame built before the formats change would keep stale formats. The en_GB test builds the frame after applying the formats, so it does not fully prove that point, and I should keep it in mind.

Beyond the frame, any other caller of `setDateFormat` or `setTimeFormat` that passes Qt-style patterns needs a look and a conversion to the program's syntax. While I am in this file I am also tidying the brace-initialiser spacing and the wrapping of the long tooltip check to match the project's formatting. None of that changes behaviour.